The clerk harness reports false faults. A row the clerk types into during one visit to a window can be stored only when the window next opens. Because each visit compares the stored rows with a fresh reading, that row looks like something nobody touched. Separately, the "(d) an empty line was stored" check counts a zero as empty even when the clerk typed that zero. It also cannot tell a stored text '0' from a numeric zero. Only genuine faults should be reported, so random runs can be trusted. The leftover timing trace output should go too.

Right now `Play` re-reads the stored rows into `before_` at the top of every visit to the window. It also clears `touched_`, `codeEntered_` and `seen_` there. Each open of the window is therefore judged only against the state at that open and only by what was typed in that visit. The application can save a line the clerk edited in one visit when the window is opened again. At that point the row is new relative to the fresh `before_`, and nothing in `touched_` accounts for it. The checks then blame the program for a row the clerk really did enter.

My fix is to take the baseline once, at the start of `Play`. I will also stop clearing `touched_` and `seen_` per visit, so the whole run is measured against the state before the clerk began. `codeEntered_`, `boxes_` and `windows_` are about the current visit and keep being cleared per visit. One alternative is to re-read the baseline and carry `touched_` forward. But a row stored late still differs from the per-visit reading, so the start-of-run baseline is the honest one. I should still check what `seen_` feeds, to confirm that accumulating it across visits gives the intended meaning.

The empty-line check has two faults. `Blank` looks at the unquoted text, so a text column holding '0' and a numeric 0 look the same, and both count as nothing. NULL and '' both unquote to empty, which is fine, but the quoting is the more exact thing to test. `ReadRows` already gets each value through quote(). I will keep that quoted form per field alongside the plain text, in a new `quoted` map on `StoredRow`. Then "NULL" and "''" mean no value, and a bare 0 or 0.0 means an untyped numeric zero. A quoted '0' is text someone entered, so it is never blank.

The other case is a zero the clerk typed. I will track whether "0" was ever typed, set in the typing step next to `touched_.insert`. When it was, numeric zeros stop counting as blank. The flag stays set for the whole run and is never reset, which matches the run-wide baseline: a zero typed in an earlier visit may be what gets stored later. The cost is that after any typed zero, a line holding only zeros passes (d). That check is looser, but I accept it to avoid false reports. Tracking zeros per line or per field would be tighter. It would also mean following which cell each keystroke lands in, and the harness does not model that reliably.

The `CLERK_TRACE` fprintf in `PlayStep` was a debugging aid. Removing it also drops the only use of `QTime`, so that include goes. Other harness tables may also need to learn new grid messages, such as the one telling the clerk to pick a line date with the date control. That is separate from this comparison logic.

A test should pin down a few cases. First, a line typed in one visit and stored on the next open produces no fault. Second, a stored row whose content fields are all NULL or '' with no add still fails (d). Third, a numeric zero row fails (d) when no zero was typed and passes once "0" was typed. Fourth, a text '0' is never treated as blank.